The comments in message_client::exchange still carry step numbers such as "3.", "5." and "6.". They belong to a numbered protocol description that no longer lines up with the code, so they mislead readers. The comments should describe each step in words, with no stray step numbers.

In exchange, the request is packed under a robust_lock on state.block, copied into the shared view, and then signalled. The client waits on c.out in slices clamped to server_check_ms, resets the event, and reads the answer back from the block when state.answered matches serial. Several comments refer to numbered steps: "3. signal it", "// 6." next to c.out.reset(), and "5. Read straight from the block." The numbers jump around and point to an enumeration the reader cannot find nearby. They add confusion and explain nothing.

I'll keep only the wording that helps. The first comment becomes "then the signal", the read comment loses its "5.", and the bare "6." after the reset goes, because the call explains itself. I could renumber the steps instead, but that would mean keeping a numbering scheme in sync with code it doesn't describe. The behaviour stays exactly the same, since only comments change, so no test is needed. Other numbered comments elsewhere in the file probably deserve a look.